PairStepper's check for a worker without a core of its own misfires. When the reference and shadow states need different amounts of refinement in an adaptive step, one step can legitimately cost several times the other. The check ignores that: a shadow step that was simply more expensive can look like a preempted worker, and a preempted worker can go unnoticed behind a cheap one. A false alarm sends the calling thread into taking both steps itself for a while, at least ShortestAlone passes, and longer when it repeats. The check should judge the worker's timing against what its step actually cost.

Today advance() posts the shadow job, runs the reference step, and if the worker claimed the job it waits for Done. It then calls go_alone() when the time from the end of the reference step to Done exceeds the reference step's own duration plus SlowWait. In effect it allows the shadow step twice the reference time plus SlowWait, measured from start. That rests on the two steps costing about the same, and with StepAdaptive they need not. The coarse step and the two half steps are always paid, but when the error calls for k sub-steps above 2 a refinement follows, so one state can cost several times the other. The fixed factor is then either too loose or too tight, and it depends on which state happened to need refining.

The fix is to know each step's cost. StepAdaptive already decides k internally, so it should return it: 2 when the half steps sufficed, otherwise the refined count. I have to update the header comment to say so, and FoldStep still runs before the return. From k I derive a count of FlockDerivs evaluations, 11 for the unrefined path and 4k + 10 otherwise, the extra 4k - 1 being the refinement. The worker stores its k in a new member before publish(Done). The calling thread reads it only after its acquire load sees Done, so the write is visible, and it starts at 2 so a read before any worker step is harmless. The expected shadow time is the reference duration scaled by the ratio of evaluations. Because the worker begins around when the reference step begins, I measure from start, not from the end of the reference step, and go alone when Done arrives more than SlowWait past that expectation. I prefer this to measuring the worker's own elapsed time, which would need another clock read and still could not separate preemption from a genuinely costly step without the cost anyway.

Edge cases: when the calling thread takes the job back, the stored count is not read, so a stale value does no harm. The duration is multiplied by a 64-bit count before dividing, so there is no overflow for realistic step times and no early truncation to zero. With equal costs the allowance shrinks from about twice the reference time to once it, which is the intent: equal work should finish together. I also need to check for other callers of StepAdaptive that might now warn about the ignored return.

For tests, the StepAdaptive comparison with the plain implementation should assert that the returned count equals SubStepCount(err) for every round and count refined rounds from that value, so the cost the stepper relies on is pinned to the actual path taken.